The electricity simulations are still reached through numbered names. There are headers such as Unit73.h, classes such as TForm73 and globals such as Form73. The shared headers are named global.h and darstellen.h. Someone reading a test or a scene function cannot tell which simulation is meant without looking up a table. The project wants descriptive names throughout: the RC circuit, RL circuit, RLC circuit, resonance, AC circuits and AC resistors windows should each be named for what they show. The tests for these windows need to follow so they build and read clearly. Behaviour must not change.

This test file opens each electricity window through a numbered global. Open(Form73) yields a TForm73*, and the rest follow the same pattern: Form74, Form76, Form75, Form77 and Form31. cleanup() deletes each of these through .data() and then flushes deferred deletes. The includes point at Unit31.h and Unit73.h through Unit77.h, plus frame/global.h and painter/darstellen.h. The rcWindow, resonance, acRun and acNetworkWindow tests already check the window title, and those titles say plainly what each window is: "RC circuit", "Resonance", "Alternating current circuits", "Resistors in alternating current circuits". The numbers only add a lookup step. Form76 is the RLC window and Form75 is resonance, which is out of numeric order and easy to mix up.

The rename happens across the project. The scene painter file and the moment-check tests move to the same names, for example TSeriesParallelWindow, TWheatstoneBridgeWindow, TAcCircuitsWindow and TDampedMotionWindow. This file has to follow or it will not compile. The mapping I use is 73 to RcCircuit, 74 to RlCircuit, 76 to RlcCircuit, 75 to Resonance, 77 to AcCircuits and 31 to AcResistors. The headers take the same base names under simulations/electricity. The globals become RcCircuitWindow and the like, and the classes get a T prefix. global.h becomes frame/ProgramGlobals.h and darstellen.h becomes painter/ScenePainter.h. I considered adding type aliases so the old names keep working for a while. Leaving the numbered names alive would defeat the purpose, though, and every user is inside the project, so a clean rename is simpler.

Some things stay as they are. The widget names inside the windows keep their current form: Label8, ScrollBar1, Ed_Wirk, Ed_Kap, bsSkinButton4. Renaming those would touch every form layout and is a separate job. The object names passed to EscDuringRun, "RLCKreis1" and "Wechselstromkreise1", are probably the Qt objectName values looked up at runtime. I leave those strings alone unless the window classes change them too, and I still need to check that they didn't. Namespaces like Resonance and AcNetwork are already descriptive and stay.

One edge case is cleanup(). It must still delete all six windows, in the same order, so that nothing leaks between test functions. The isNull checks after an Esc during a run must now look at RlcCircuitWindow and AcCircuitsWindow, because those guards are the pointers the windows clear when they close. A mistake there would show up as a test failure, not a silent pass. The Esc test on the AC window also checks AcSwitchOpen, which presumably comes from SwitchCircuits.h. That include stays unchanged.

Outside this file, the window table, the menu wiring, the build file list and any .ui or resource references to the old unit names probably need updating too. I still need to grep for "Unit7", "TForm" and "darstellen" across the tree. The heat, mechanics, oscillations and reference headers are moving to descriptive names in the same sweep.

For testing, the existing assertions already pin the behaviour: the titles, help contexts 7600, 7700, 7800, 7900, 7910 and 6800, the label texts, and the pixel checks. If they all pass unchanged after the rename, the rename has not changed behaviour. I add no new assertions. The main check is that the suite builds and passes with no old identifiers left in it.